Scripts that loop over arrays with small whole-number counters run much slower than they should. Every Integer addition, subtraction or comparison goes through the full coercion machinery, and every one-dimensional array read takes the general multi-index route. Counters like `For i = 0 To n` and lookups like `a(i)` are the hottest operations in typical scripts, so they need to be cheaper. The results must stay exactly the same: Integer sums that overflow still become Long, comparisons still yield Booleans, and out-of-range or non-array subscripts still raise the same errors.

Today the Binary case in `eval` evaluates both operands and hands them straight to `binaryOp`, along with flags for whether each side is a literal. That holds even when both values are already Integer and the operation is a plain add or compare. The type dispatch in there is wasted work for the commonest case. I want a short-circuit inside `eval` itself. When both `l` and `r` report `VarType::Integer`, I take their values as `int` and handle Add, Sub, Lt, Le, Gt, Ge, Eq and Ne directly. Every other operator falls through to `binaryOp` unchanged. Working in `int` matters for Add and Sub. Two 16-bit values cannot overflow an `int`, so I can compute the exact result and then pick the type. It stays Integer if it lies within -32768 to 32767, otherwise it becomes Long. That matches the promotion rule, which I still need to check against `binaryOp`. I leave multiplication and division alone rather than risk a mismatch.

For `index`, the general path fills a small fixed array (or a vector) of subscripts before looking anything up. With a single argument I can evaluate it with `toLong` and index directly. The subtle part is that `value` is a reference, and evaluating the subscript can run arbitrary code that reassigns the variable. So I check isArray() again and dimensions() == 1 after evaluation, not before. If it is still an array but not one-dimensional, that is a subscript error (9). If it is no longer an array, it is a type mismatch (13) carrying the name. I check the bounds as `i < 0 || i >= arr.size()`. I still need to confirm that `arr[i]` and `size()` use the same base as the general lookup.

Tests should cover Integer sums at and just beyond the 32767 and -32768 limits, checking both value and resulting type. They should also check that comparisons return Booleans and that mixed types still take the old path. On the array side they need an out-of-range index, a multi-dimensional array accessed with one subscript, and an index expression whose function reassigns the array variable.